While an output grid is open for editing, records can only be changed in place. There is no way to add a new output or remove an existing one from the grid, so anyone maintaining the outputs table has to edit the database by other means. In edit mode the grid should offer an empty row that becomes a new record when typed into, and pressing Delete should remove the selected rows. Commit then saves both.

Right now RecordsetTableModel reports exactly rows_ rows. data reads every cell straight from shown_->Value, and setData only writes through SetValue to an existing record when editable() is true. Nothing in the model maps to AddNew or Delete on the recordset. I want an extra empty row at the end while editable() holds. I also want it to disappear on its own once the grid is read-only again, so rowCount adds one only when editable(). data must return nothing for that row instead of asking the recordset for a record that does not exist. When setData hits that row, I call AddNew inside a begin/end insert pair, refresh rows_ from RecordCount, and then set the value as usual. Typing into an existing cell behaves as before.

For deletion I override removeRows instead of inventing a custom method, because the view can then simply call removeRow. It refuses invalid parents, read-only grids, and ranges beyond rows_, which also excludes the empty row. For each row it moves to the same index and deletes, since later records shift down. It takes rows_ from RecordCount afterwards and swallows platform errors. The window needs SelectRows behaviour and an event filter so Delete removes selected rows from the highest index down. A test should add a record through the empty row, delete another, commit, and check the table contents and that the empty row is gone.